FileHandle keeps a raw Windows file handle and relies on hand-written close calls, so any path that forgets to close or that reopens an open object can leak or double-close a handle. Its lifetime should be owned automatically, the same way across the codebase.

Today FileHandle stores a bare HANDLE that defaults to INVALID_HANDLE_VALUE. isOpen() compares against that sentinel and handle() hands the raw value out. Releasing the handle depends entirely on close() and on whatever the destructor does in the source file. Because the member is a plain handle, a copied FileHandle would probably share it and risk a double close. I am also moving PackageLock and several read and write helpers onto the shared owner in common/handles.h, so I want FileHandle to use the same type rather than adding its own destructor logic. That keeps the rule that CreateFileW failure means INVALID_HANDLE_VALUE, not null, in one place.

The member becomes a common::ScopedFile. isOpen() uses its bool conversion, and handle() returns get(). Callers keep receiving a raw HANDLE. close(), open() and any destructor in the source file still need a look. They should reset or assign the owner instead of calling CloseHandle directly, reopening should release any previous handle, and size_ should stay consistent. The wrapper is probably move-only, which may affect code that copies FileHandle.

Tests should check that isOpen() is false by default and after a failed open, and true after a successful one. They should also check that close and reopen release the old handle, and that destruction closes the file.